When the alarm sound is started again while the previous sound thread does not end within the stop timeout, the new alarm sound is refused. The trace says the old sound is still playing and Start returns false. A stuck or slow sound device can therefore keep the user from getting a new alarm sound. The wanted behaviour is that a restart always goes ahead: the old thread, if it has to be given up, plays on from the sound it already had, and the new sound is loaded and started without touching it.

Today the thread lambda gets a raw pointer to app.m_AlarmWav, and PlayAudioWavThread reads the block through sound.Block(). Since LoadAlarmWav drops the previous block, replacing the sound while a given-up thread still plays would free memory under it. That is why EndThread returns whether a shared atomic flag, m_soundRunning, is no longer true after StopEngineThread, and why Start bails out when it still is. The guard prevents the use-after-free, but it also blocks every later alarm for as long as that thread lingers.

I'd rather have each thread own its sound. CAlarmWav changes its block from unique_ptr to shared_ptr, so LoadAlarmWav creates the block with make_shared. CAlarmWav gets a Sound() accessor that returns a copy of the pointer. PlayAudioWavThread takes a shared_ptr<AlarmWaveBlock> by value and keeps it alive until it returns. The lambda in Start captures app.m_AlarmWav.Sound() and no longer captures the CAlarmWav address. With that in place, the running flag has no purpose. EndThread becomes void, and Start always calls it and carries on. The done and stop events are already captured as separate shared objects per start, so a given-up thread keeps its own events. Only the handles stored in app are replaced.

One thing stays the same: each load creates a new block, so two threads never share a play position. A given-up thread keeps its old block, and the new thread gets a fresh one. The no-sound case still returns 0xFFFFFFFF, because a null pointer from Sound() reaches the existing nullptr check. The existing thread tests need to pass sound.Sound() instead of the CAlarmWav. A test should hold the sound thread past kAlarmSoundStopMs, then start again, and check two things: that Start succeeds, and that the old thread still plays from its original block without faulting.